Several test sources, including the guest-name tests, don't match the project's formatting. Lines run well past the column limit, long initializer lists and streamed failure messages are packed onto one line, and one-statement loops are laid out differently from file to file. Running the formatter over these files would rewrite them, so any real edit to them later picks up unrelated noise. I want these files brought into line with the formatter's output, with no change to what any test checks or reports, so that later diffs show only real changes.

The guest-name fixture's `expectRefused` helper and the tests that use it are correct. Several statements in them are simply too wide. One is the `EXPECT_THAT` on `syscalls_.deviceNodesOpened()` with its streamed "opened a device node" message. Others are the `EXPECT_TRUE` over each open's path prefix and the `ASSERT_THAT` on the partition list with its "partition table was not read" message. The range-for in `APartitionIsReadThroughItsWholeDisk` is wide too. The vectors of refused names in `NamesThatClimbOutOfTheDeviceDirectoryFindNothingAndOpenNothing` and `NamesOfNoDiskFindNothing` are packed several entries to a line, with continuation lines at odd widths. The short loops calling `expectRefused(name, ENOENT)` put their body on a second line.

The cause is only that these files were written without the formatter being applied. The fix is to take exactly what the formatter produces rather than re-wrapping by hand. A hand edit would agree with the tool in some places and not in others, and the next run would churn the same lines again. Keeping the output mechanical also makes the change easy to review: every hunk should be whitespace, line breaks or reordered includes and using-declarations only.

The formatter's choices follow a consistent shape. Streamed failure messages move to a continuation line that begins with `<<`. When a braced list of names cannot fit, each name goes on its own line, aligned under the first. A short single-statement loop such as `for (const std::string& name : names) expectRefused(name, ENOENT);` collapses onto one line because it now fits. The CD-ROM loop in `TheCdRomIsNoSmartDiskAndIsNotOpened` keeps its body on a separate line because the header alone is too long, and its braced range moves onto a line of its own. I accept all of these choices as they come rather than arguing with individual ones.

Meaning must not change, and I need to check that. No string literal gets split or rejoined in a way that alters message text. The order of the names in each vector stays the same, so the sequence of `expectRefused` calls is unchanged. The errno each test expects stays `ENOENT` or `ENODEV` as before. Moving `<<` onto a continuation line leaves it attached to the same assertion, so failure output reads exactly as it did.

The same pass belongs on the neighbouring test files, so the tree ends up uniformly formatted rather than fixed one file at a time. That covers the SAT CDB test, where `expectedCdb` and `describe` get wrapped and the byte lists aligned in columns, and the SG_IO device test. In that file the formatter also moves the `SgioSmartDevice.h` include into the sorted block of project headers and places the `::testing` using-declarations after the `test::` ones. The include move deserves a glance: a header that was first in the file now comes after the fakes, which could hide a missing include in it. Probably it is self-contained, but building that file confirms it. The registry-walking disk test also gets its long `if` with the BSD-name property and its udev database checks wrapped.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass exactly as before, with the same assertions and the same messages. Running the formatter over these files afterwards should then leave them untouched, and that is the property that keeps future diffs clean.